When the setup list loads many setup files quietly, each file is read twice: once when its header is checked and again when the setup loads from the same path. With a long list on slow storage this is wasteful. Each file should be read only once.

Today CSetupFile::LoadSetupObject reads a file's header to find its measurement class. On the quiet path it then calls CMeasSetup::LoadSilently with the path. LoadSilently creates a reader with CreateSetupFile and calls ReadSilently, which opens the file again. The header object probably already holds the bytes, so I want a variant that takes them: LoadSilentlyFrom(bytes, path, reason). It sits next to LoadSilently, and both go through one private helper, LoadQuietly. The helper takes an optional string, so the "No reader" refusal and the setting of file_path_ are written once. I am keeping the path-only entry because other callers use it.

The interface needs a ReadBytesSilently. Its default falls back to ReadSilently, so readers without a bytes path keep working. CSetupFile overrides it: it sets silent_ around ReadBytes. On failure it reports reason_, or kReadError plus the path when reason_ is empty. The loud Load path stays as it is. The header also needs a way to hand over its bytes (TakeLoadedBytes), and that still needs a look. A test should check two things. A quiet listing should load the same setups and give the same refusal reasons as before. A file with bad bytes should still be refused, with its path in the reason.